The settings test does two unrelated jobs. It checks stored values, the recent list, the data folder and the file type, but it also builds real widgets to test window placement, so it needs a screen. Every test that reads or writes raw keys also reaches into the application's settings object for its underlying store. I want the settings test to need no window at all, with raw keys read and written through a small test-side store that hits the same place the application uses. Window placement should be checked where a real window is saved and restored, starting with the print dialog.

Right now the settings test opens an `AppSettings` and calls `store()` wherever it wants the raw `QSettings`. It does this in `init()` to clear everything, and in `storedValuesAreValidated` to plant bad `ViewMode` and `CurrentUnits` values. The same pattern repeats in other tests. `PrintDialogTest::init` and `ProjectCommandsTest::init` clear the store and set `FirstRun`, and the recent-projects test reads `RecentFile_1`, `RecentFile_2` and `RecentFile_9` the same way. Tests that only want raw keys are leaning on an accessor of the typed settings class. I would rather they did not, so `AppSettings` can keep its raw store to itself.

I'll give the tests a support type, `StoredSettings`, that opens the same store directly and offers `clear`, `setValue`, `value`, `contains` and `sync`. It matters that it resolves to exactly the store `AppSettings` uses. Otherwise `storedValuesAreValidated` would write into one place and read defaults from another, and it would still pass without testing anything. The scoped block in that test stays as it is: the writer goes out of scope before a fresh `const AppSettings` reads, so the values are on disk first. `init()` keeps its `sync()` after `clear()` for the same reason.

The window placement tests are the other half. `windowPlacement` feeds stored rectangles into `WindowPlacement::load` on a bare `QWidget` called `MainForm`: one on screen, one partly off to the right and below, one on no screen, and one wider than the screen that comes back maximised. `maximisedCloseKeepsTheNormalPlace` shows a window, saves it, maximises and minimises it, and checks that `_WS` becomes 2 while `_L` and `_W` keep the normal place. These need `QGuiApplication`, a primary screen and exposed windows. That is why the settings test cannot call itself windowless while they live there.

I could keep them and just swap in the new store type. But then the file still pulls in `QWidget`, `QScreen` and `QGuiApplication`, and it still depends on a display. Instead I'm taking them out of this file and checking placement through a real window that already saves and restores itself: the print dialog. In `settingsAreStoredAndRestored` I'll show the dialog, wait for it to be exposed, and move and resize it to a known frame, (30, 20) at 1000 by 720. Then I'll save, which should close it. I'll assert it is no longer visible and that `PrintDlg_WS` is 0 and `PrintDlg_W`, `PrintDlg_H` and `PrintDlg_L` match the frame. The old check that only asked whether `PrintDlg_W` existed was weaker than this. The restored dialog, once shown and exposed, must come back at exactly that frame.

That print-dialog case covers only the ordinary on-screen round trip. The clamping cases and the maximised-close rule are not exercised by it. They still need a home, probably next to the widgets code, and I need to look at whether one exists before I drop them. The window manager may also adjust a requested position. Comparing `pos()` and `size()` after a real show could be less forgiving than the old unshown widget, so I'll keep the frame well inside the screen.

Beyond this file, every place that calls `settings.store()` in tests should move over. That includes the print dialog and project command tests, and the news test, which is being slimmed at the same time. I should search for any remaining `store()` calls before deciding what `AppSettings` keeps public. The header comment here changes too: window placement is no longer in it, and it should say that no window is needed.